The user store can add users and look them up, but it has no way to rename or delete one. The synchronisation manager's user set-up needs both. A renamed user should keep its id, its folder and its stored values. A rename must be refused when another user already holds the name in any letter case, but a user may take its own name in different letters. Removing a user should drop its values with it. A removed id must never be handed out again, even when it was the newest. All of this should happen under the store's lock.

Today `UserDatabase` offers `add`, the lookups `findById` and `findByName`, and `isUsableName`, and writes go through `update` under the store's lock. Nothing changes or drops an existing record. So the synchronisation manager's user set-up, which lists users with a note on deleting, can show the list but cannot act on it. I am adding `rename(id, name)` and `remove(id)` as members to be called inside `update`, so they share the same locking and saving path as `add`.

For `rename`, I look up the record by id and check who already holds the name with `findByName`. The rename is refused only when someone else holds it. `findByName` probably matches without regard to case; the test relies on "BOB" colliding with Bob. Comparing the holder's pointer with the user's own pointer lets a user change only the case of its own name. Only `name` changes, so the id, folder and values stay as they were. An unknown id returns false.

For `remove`, I erase the record from `m_users` and return whether anything was found, so a second removal of the same id reports false. The values live in the record and should vanish with it. The harder point is ids. If `add` derives the next id from the largest id still present, deleting the newest user would hand its id back out. I still need to confirm that the next id comes from a kept counter rather than from the records left.

The test should add Ann and Bob and give Bob a value. Inside one `update` it tries four renames: Ann to "BOB" must fail, Bob to "bob" must succeed, Ann to "Anna" must succeed, and the unknown id 999 must fail. After `load`, it checks that Anna keeps Ann's id and the folder "Ann", and that bob still has one value. Then it removes Bob twice, expecting true then false. It checks that "DataFormat" is gone from the file, that a new user Cy gets Bob's id plus one, and that `UserStoreFindUser("bob", …)` answers `kUserStoreNoSuchUser`.